Several test files each keep their own small helper that turns the message boxes a `ModalAnswerer` has recorded into a list of their titles. The about-page tests and the journey tests both have one. The two copies do the same job but take different arguments, one the answerer and one its list of boxes. This duplication invites drift and means every new test file writes the loop again. The test double that records the boxes should be able to report their titles, in order, by itself. The existing assertions should keep checking exactly the same titles.

At present the about-page tests define a free function, `titles`, that takes a `ModalAnswerer` and walks `answers.boxes`, collecting each `box.title` into a `QStringList`. The journey tests have a near-identical `titles`. That one takes a `QList<ModalAnswerer::Box>` and is called as `titles(j.answers.boxes)`. Both exist only because the answerer exposes its recorded `boxes` but nothing that summarises them. So each consumer reimplements the same projection, and the two signatures have already diverged.

The natural home for this is the answerer itself. I'll give `ModalAnswerer` a const member, `titles()`, declared beside the public `boxes` list with a short comment saying it returns the titles so far, in order. It gets the same loop in the implementation file. I considered keeping a shared free function in a common test header. A member reads better at the call site (`answers.titles()`), needs no decision about which argument type to accept, and keeps the knowledge of `Box` layout with the class that owns it. Leaving `boxes` public still matters, because tests go on to inspect `text`, `detail` and `icon` of individual boxes.

Then both local helpers go away, and every call site changes over. In the about-page tests that covers `productList` (a `QTEST` against the "boxes" column), `updateCheck`, `askFirst` and both comparisons in `rateLimit`. In the journey tests it covers `startAndLookAtEveryDevice`, both places in `writeBlockTests`, `firmwareCheck` and `applicationUpdate`, plus any further uses further down that file, which I still need to check. Other test files may have their own copy of this loop too, so I should search for any remaining `box.title` loops before calling it done.

Edge cases are mostly about preserving behaviour. An empty `boxes` list must yield an empty `QStringList`, which the `QCOMPARE` in `updateCheck` relies on when no dialog is expected. Order must follow recording order, because several assertions compare sequences like "Check for updates?" followed by "No updates available". Tests clear `j.answers.boxes` directly between steps. Because `titles()` is computed from `boxes` on each call rather than cached, those clears stay correct.

No new test is really needed. The existing assertions pin the behaviour, since they compare exact title lists, including empty and repeated ones. If they all still pass with the member call, the refactor is faithful. A failure would most likely point to an ordering or empty-list mismatch in the new member.